When archive entries are extracted in parallel, restoring each file's timestamp calls into the C library's time-zone conversion at the same moment from several threads. That conversion is not safe to run concurrently, so stamped times can come out wrong or the program can misbehave. Timestamps should be correct however many entries run at once.

setFileTime fills a std::tm from the entry's LocalDateTime, sets tm_isdst to -1 so the zone rules decide daylight saving, and passes it to std::mktime. mktime reloads the process-wide time zone state on every call. Since entries extracted in parallel stamp their files at about the same time, several threads can read and rewrite that shared state together. The probable result is a wrong epoch value, or a failure that shows up as the -1 return, which makes setFileTime return false.

The smallest fix I see is a function-local static mutex around just the mktime call, so callers take turns only for the conversion and the file write is not serialized. A platform variant of mktime that takes a zone argument is not portable, and converting all times on one thread first would mean changing how the callers work. I still need to check whether localtime or related calls elsewhere touch the same state and should share this lock. A test should stamp many files from several threads at once and check each resulting time against a value computed on a single thread.